When a flash run goes through a USB serial adapter, the command-line tool says nothing about how the link is behaving. A slow adapter can stall the transfer without explanation. The tool should print a short note on stderr, in the same "movrand-flash:" style as its other notes, so the technician can see the cause. That note must not garble the in-place progress line.

Right now `Run` hands the raw `OpenWatch` straight to `CommSession`. The only stderr note path is a lambda written inline as `FlashRun`'s last argument. It calls `printer.finish()` and then prints the "movrand-flash: " prefix. Nothing sits between the session and the port watch that could notice latency trouble and tell the user. I plan to add a `LatencyWatch` that wraps `opens`, drives off `loop`, and reports through a callback. `CommSession` then takes the wrapper instead of `opens`. I'm assuming the wrapper offers the interface the session expects; that needs checking.

So that a latency note and the run's own messages come out the same way, I lift the lambda into a named `sayAside` and pass it to both. That way `printer.finish()` always runs before either note goes to stderr, and neither note overwrites the progress line. `FlashRun` keeps the plain `opens`, since it only asks whether the port is lost. A test should show that a latency note appears on its own line after the progress line, with the prefix, and that a normal fast run prints no note.